The device-link tests never choose which settings layout a virtual device reports. Each model just keeps whatever layout its type defaults to. Older firmware uses an earlier settings generation that lacks the routing block, and that generation gets almost no coverage. In particular, model type 3 is never tested in both layouts, and the restore test leaves it out entirely.

I want the capture and restore tests to run each base model against an explicitly stated settings format. Type 3 should appear in both generations. The tests should confirm that the application actually picked up the format the device reported. Mistakes in handling older layouts should fail in these tests instead of reaching users.

Today the fixture's `add(int type)` creates a virtual device with `QX_VirtualDevice::create(type, 2)`, plugs it into the backend and keeps it in `devices`. Nothing in that path touches the settings format, so every model carries its type's default format.

The capture test walks the types {0, 4, 1, 3, 2, 8, 10} and names each capture file after the type. The restore test covers types 0, 4, 1, 2 and 8, each paired with a firmware minor and the byte sequence that firmware should receive. Type 3 has no restore case at all. No case in either test pins the format, so the path without a routing block is only exercised when some type happens to default to it.

To control this I need a way to set the format on a virtual device. I'll add `setFormat` to `QX_VirtualDevice`. It takes the device mutex, like the other setters, and writes `memory_.header.format` as a `uint8_t`. Its header comment will record that formats below 11 have no routing block.

In the fixture, `add` gains a `format` parameter that defaults to 0, and 0 means "keep the model's own". Existing tests that call `add(type)` then behave exactly as before. I considered deriving the format from the firmware version the test sets later. I rejected that because the device is plugged and connected before `ver` is assigned, and because I want format and firmware to vary independently: type 3 at format 11 with firmware 2.6, and type 3 at format 10 with firmware 2.9.

Once type 3 appears twice in the capture list, a file name built from the type would collide. I'll name the files by index instead. Both tests will switch to a small struct of type and format, and `SCOPED_TRACE` will print both values so a failure points at the exact pairing.

The capture loop will also `ASSERT_EQ(curDevMem.format, ...)` right after `makeCurrent`. Without that check, the comparison against `imageOf` could pass while the application silently read some other format.

The expected sequences carry the difference between layouts. Judging from the table, every format-11 case includes an extra `86` step after `82 94 90 89` and every format-10 case does not, which is probably the routing block being sent or skipped. The new type 3, format 11 case at minor 6 repeats the `10 11` terminator after each block, where the 2.9 cases use `8E`. I'll take these byte strings as the firmware's actual expectations and not try to derive them here. I also need to check that the other type and format pairings I list, such as 0 with 10 and 4 with 11, match what those models really report. Otherwise setting them explicitly would quietly change what the tests cover.

One edge case: `setFormat` only changes the header field. It does not reshape any other part of the virtual memory. If the capture or restore code sizes its work from the format, the snapshot layout lookup still goes through `baseTypeOf(type)` with a fixed `layout->size`. I need to check that capture size stays correct for a format-10 type 3. The test already asserts that the file size equals the layout size, so a mismatch will show up there.